A user list with many thousands of performers stores every name twice: once as the map key and once inside each User. A refresh computing the difference also copies whole lists. Memory use during large refreshes should drop, with add, find, remove and difference behaving exactly as before.

Today UserList keeps its users in a map from name to User, so each name exists twice. GetDifference starts by copying the old list into `deleted` and then removing every name found in the newer list. I am turning the container into a set of User ordered by name. That removes the duplicate key. For lookups by name I build a throwaway User(name, 0). Status is not part of the ordering, so AddUser can update it in place on an existing element. GetDifference now fills `deleted` by membership checks instead of copying the list. I prefer this to keeping the map with lighter keys, because the User already carries the name.

Iterating the list now yields User rather than a pair. Every caller that reads entry.first or entry.second has to change: the poster, the recorder, the favourites tree, and this test. The daemon test should still compare each user in the site's list against the mirror by name and status.